When the equaliser runs with 2× oversampling, short processing blocks cost noticeably more CPU per sample than they should. The half-band up- and down-sampling passes stall on reading data that was just written. Short blocks matter for low-latency hosts, so I want these passes to run without that slowdown. The audio output must stay exactly the same.

In Channel::run, each channel's input is converted to double by toDouble_ into xc, and when factor is 2 the upsampler up_ runs straight away on that same buffer, inside the same loop. After chainRun, down_ reads wet, which the sections have just written one sample at a time. The half-band passes read their lines with wide loads at arbitrary offsets. Each such load spans several narrower stores that are probably still in the store buffer. A load that partly overlaps a pending store can't forward from it and waits for the store to retire. With short blocks, nearly every value read is fresh, so these waits pile up. I'd rather pay one ordering point to drain the stores before each half-band pass than rework the filters' access pattern.

So I split the conversion loop. First every channel is converted. Then, only when factor == 2, I put in a single seq_cst fence and run up_ for each channel on xs[c], which holds the same pointer as xc. The downsampler gets the same fence before its loop. When factor isn't 2, no fence is issued, so that path costs nothing extra. The fence drains the store buffer on common targets, but that should be confirmed on each platform we build for. A test should check that the output stays bit-identical for every channel count C and block length, including lengths shorter than the filter span. Benchmarks of short blocks should show the gain.